Loading a graph document whose axis label distances (ValXDist or ValYDist) are huge or otherwise extreme can break the placement of tick value labels. The gap sums can overflow 32-bit int, which is undefined behaviour and can put text at wrapped-around coordinates. Drawing should keep working for any 32-bit value a document can hold. In those cases labels should land far off the picture, not at nonsense positions.

Right now writeValue adds 2 to axis.ValXDist and ValYDist in int before passing them to canvas.devicePixels. It then forms ty and tx from the anchor, the text height or width and the gap, also in int. A document read from an ini file can hold any 32-bit integer for these distances, so the +2 can overflow at INT_MAX. The anchor-plus-gap sums can overflow too. Other code is being hardened the same way, for example the margin arithmetic that now works in 64 bits and saturates.

My plan is to do the arithmetic in std::int64_t and clamp with a small lambda. It clamps to plus or minus half of INT32_MAX, not the full int32 range. The reason is that a text cell placed at a clamped origin still needs room for its width and height to have a representable far corner. A point that far out is off any real picture anyway. I apply the clamp to the value handed to devicePixels, and again to the final tx and ty before textOut.

I still need to check that devicePixels cannot itself overflow on a clamped input. It probably scales by a device ratio. Tests should feed INT_MAX and INT_MIN distances for each ValPos corner. They should confirm the code has no undefined behaviour, that both coordinates stay within the limit, and that ordinary small distances still place labels exactly as before.